Number, amount and date fields in forms are fitted to their columns only loosely. A plain line box on a whole-number column gets a bare validator. Decimal columns accept C-locale input instead of Turkish amounts. A date box is skipped entirely. Whole numbers beyond the column's range are refused silently, without naming the field. Every form should get consistent Turkish-style entry. A mismatched editor should be caught as a programming fault rather than silently half-working.

Today fitEditor returns early for a DateEdit and limits a QPlainTextEdit on text columns. On a QLineEdit it sets a max length for text. For integers it installs a WholeNumberValidator capped at the column's maximum. For decimal and float columns it installs a QDoubleValidator with the C locale, which does not take Turkish amounts. Any other widget is ignored. The cause is that the editor kind is not tied to the column kind.

I want each column kind to require the kit's dedicated box. An Integer column gets a NumberEdit: its range runs from the larger of 0 and the box's own minimum up to type.maximum. It is also given the field caption for its refusal message and caps digits as they are typed. Decimal and Float columns get an AmountEdit, and date columns get a DateEdit. A plain QLineEdit on a number or date column throws std::logic_error instead of falling back to a validator, so wrong forms surface early. The validator classes go. Grid editors probably move to AmountEdit too. Tests should cover the thrown error, a range whose start stays above 0 when the box starts higher, and refusal by caption.